The scheduled query panel's arming button should be reachable by a keyboard mnemonic, and the test suite should exercise that. Its visible captions, "开始定时" when disarmed and "关闭定时" when armed, must read exactly as before. The panel's header comments should describe behaviour rather than widget object names.

Today the header comment on SchedulePanel describes the panel through its object names: hourBox, minuteBox, clockWatchTimer, scheduleButton, toLoopButton and schedulePanel. The comment on tick() names clockWatchTimer as well. Those names belong to the form and the test script, not to the class's interface. If the button's setup changes to add a mnemonic, comments keyed to object names are the first thing to go stale. So I am rewriting them in terms of behaviour: one query at the chosen hour and minute, the clock checked each second, the arming button's two captions, and the other button leading to the loop panel. tick() keeps its note that it runs the query at the chosen minute and then disarms. No code changes in this class. restart() stays empty.

The scenario "schedule armed and disarmed" gains a mnemonic step on scheduleButton before the first click. All expected values stay the same: the captions, the tooltip "下次查询：07:05", the timer on and off, and the locked widget list. The test should pin down that the mnemonic exists while the captions still match exactly. The form file and the test harness's support for "mnemonic" probably need a look.